The numeric entry boxes reject input that Japanese users type as a matter of course. With a Japanese input method on, nothing can be entered at all. Full-width digits such as "１２．５" are not taken. A keystroke the box refuses just disappears with no feedback, and a refused paste brings up a modal warning. The boxes should take full-width digits, point and minus as their ASCII forms, and typed, pasted and IME-committed text should all follow one rule. When something is refused, the box should say so visibly, tell the user what it accepts, and leave its text unchanged. Messages about a box should also name which box they refer to.

Today the NumericField constructor turns off Qt::WA_InputMethodEnabled, so an IME never commits into the box. Typed characters pass through Accepts(QChar) one at a time, and anything it refuses is silently discarded. A paste goes through AcceptsAll: if any character fails, ReportAndRefocus shows kInvalidEntryMessage in a message box. That gives three paths with two different behaviours, and none of them knows about full-width forms. That is a real problem for users working with a Japanese IME, who will naturally produce "１２" or "－３".

I want a single rule for all text entering the box. That rule lives in a small text-level function, CheckEntryInsertion in text/number_entry. It takes the text and whether the box is signed, and returns either the converted ASCII text or a refusal string that explains what the box takes. The refusal is specific, naming a comma ("カンマ"), a minus in an unsigned box ("マイナス") or non-digits ("数字以外"). keyPressEvent, PasteChecked and a new inputMethodEvent override all go through InsertChecked. That function either inserts the converted text or calls Refuse. I considered extending Accepts with a per-character mapping, but that keeps the per-character model, and a multi-character IME commit or paste has to be judged whole. Otherwise "，０００" would quietly become "000" and change the number. Refusal is a beep plus a tooltip under the box, not a modal message box. A stray keystroke should not interrupt the user. The refusal string is kept in lastRefusal_ so tests can read it, and it is cleared, along with the tooltip, once a text goes in.

The Integer filter goes away. I still need to check whether any screen used it and switch those screens to Decimal. The `<algorithm>` include is no longer needed. Drops stay disabled because they would bypass the rule. Messages shown on Enter now pass fieldName_ to messages_.Warning as a title, so SetFieldName is added. Screens should set the caption, and MessageBox::Warning needs the extra parameter, which I still have to look at.

For edge cases, the IME preedit should still behave normally and only the commit string is checked. The clipboard text is trimmed before checking. A refused text leaves the box exactly as it was. Tests should pin several things. Typing "１２．５" gives "12.5". "－３" in a signed box gives "-3". "-" in an unsigned box is refused with a reason mentioning マイナス. "1," keeps "1" and mentions カンマ. No message box appears for a keystroke. An IME commit of "１２" goes in, while "，０００" is refused whole. Pastes such as "abc12.3xyz" and "2,800" leave the box unchanged.